The bilinear affine kernel has its own AVX-512 and AVX2 code for encoding mixed pixels back to bytes. The colour module also encodes pixels with SIMD, so the same rounding, limiting and table-interpolation rules live in two places. The two copies can drift apart, and then resampled output stops matching what the colour pipeline produces for the same values. I want the kernel to reuse the colour module's vector encoding, with results that stay byte-identical to the current ones. The x86 target attributes should be defined in one place, and the GCC-only warning pragmas should apply only when the compiler really is GCC.

Right now `bilinear_row_avx512` and `bilinear_row_avx2` decode their four taps, mix them, and then call local templates, `encode8<linear>` and `encode4<linear>`. These rest on private helpers: `q8`/`q8_4` for the floor(fma(v, 255, 0.5)) quantisation clamped to [0, 255] with NaN giving 0, and `limit`/`limit4` for clamping. The templates clamp alpha to [0, 1] and colours to [0, a]. In linear mode, for lanes whose alpha is above 2.220446049250313e-16, they divide by alpha, scale by 16384, gather entries i and j = min(i + 1, 16384) from `encode_table()`, interpolate, multiply back by a, and quantise. Finally they cap each colour byte at the alpha byte. The colour module does the same job per pixel in `encode_avx2` with its own `q8_avx2` and its own target macro. Every rule is written twice.

The cause is that the SIMD encoding was never pulled into a shared home. I plan to put it in a header that both files include, `raster_color_simd.hpp`, under a `color_simd` namespace. The colour module keeps its single-pixel routine, now `encode_one_avx2`, but takes `q8_avx2` and `tiny_alpha` from that namespace. The kernel calls `color_simd::encode8_avx512` and `color_simd::encode4_avx2` on the four summed channel vectors. The AVX-512 and AVX2 target strings become `QUILVENOR_COLOR_AVX512_TARGET` and `QUILVENOR_COLOR_AVX2_TARGET`. That way the kernel's inlined encode and the shared functions are always compiled for the same features, and a mismatch cannot block inlining. The kernel's `linear` stays a template parameter for `decode8`/`decode4`. It passes into the shared encoders as a plain bool. Since the value is a compile-time constant at each call site, it should fold away after inlining, but I'll check that the generated code doesn't gain a runtime branch in the hot loop.

The shared routines read from `encode_pairs()` rather than `encode_table().data()`. That accessor exposes the table with its last entry repeated once more, so entry i and its upper neighbour are one 16-byte read for any i up to 16384. The old `min(i + 1, 16384)` clamp handled that same top edge, when u is exactly 1 and t is 16384. The repeated entry has to keep giving the same value the clamp gave, or the result at full intensity would change. I'll also rename the kernel's `linear_table` to `decode_table`, so the two table pointers read clearly next to each other.

I rejected keeping the per-kernel copies and only sharing `q8`. That would still leave the interpolation and the alpha-threshold logic duplicated, and those are the parts most likely to drift.

The edge cases the shared code must preserve are these:
- NaN alpha reads as 0.
- Alpha at or below the tiny threshold is rounded directly instead of interpolated.
- Colours above alpha are clamped to alpha.
- Negative inputs clamp to 0.
- Every colour byte is capped at the alpha byte.
- Tail lanes outside the store mask can hold garbage sums without faulting. In the old AVX-512 path, gathers were masked by `interpolated`; whatever the shared version loads, it must stay within the table for any index its clamping can produce.

While in this code I'll narrow the `-Wmaybe-uninitialized` pragma guard to `defined(__GNUC__) && !defined(__clang__)`, in both places. I'll also move `gather` below `unit` and note that the linear decode entry at (alpha << 8) | alpha is alpha / 255.

A test should compare the AVX-512 and AVX2 bilinear rows against the scalar row byte for byte. It should cover both linear and sRGB-encoded pipelines and include:
- zero alpha, and alpha just above and at the tiny threshold;
- colour equal to alpha, so the top table entry is hit;
- NaN and out-of-range sums;
- row lengths that are not multiples of eight or four, to exercise the masked tails.